Programs that import from the audio compression manager DLL or from DirectSound cannot be loaded today, because the emulator's built-in module registry has no entries for them. Register both libraries as built-in modules so that such programs, which are often games with sound, get past import resolution.

BuiltinModules() returns a span over a static array of ModuleDefinition pointers, and each entry is declared extern above it. The list ends at kWs2_32Module, so msacm32 and dsound have no entries. The loader probably walks this list to satisfy imports by DLL name, which means any executable that links against either library fails to resolve. The definitions for the two new modules live in their own files. Here I only need to declare them extern and append their addresses to kModules. I put them at the end rather than in some other order because the existing list has no evident sort order, and appending is the least disruptive choice.

If lookup is first-match, the order should not matter unless names collide, and I still need to check that. I also need to confirm that the build compiles and links the new module sources, because otherwise the extern references fail at link time. A test should check that BuiltinModules() exposes both modules under the expected DLL names, and that an import from each resolves.